Several test files each keep their own helper for replacing an editor's text, and the copies behave differently. This dialog-launcher test empties a box programmatically instead of the way a user would. Every test should replace text in one consistent, user-like way.

In this file, retype takes a QWidget and starts with QVERIFY(editor). It then empties a QLineEdit or QPlainTextEdit with clear() and types the text line by line, pressing Return between lines. The update-dialog test empties boxes with selectAll and Delete instead, and the bound-displays test has a third variant that takes a QStringList. Because the copies drift, a test here can pass on a path users never take, since clear() skips the edit signals a keypress produces. I am moving one version into the shared rost::test header. It selects all the text and presses Delete, then types, and each test file drops its own copy.

Two differences need checking in this file. The shared helper selects all only in a QLineEdit or QTextEdit, so any QPlainTextEdit it edits still needs a look. The shared helper also has no null check, so callers lose the QVERIFY guard. This file probably needs a using declaration or a qualified name for the shared helper. Tests should still confirm that the typed text, including multi-line text, arrives as the user would type it.